The install verb, the remover, the update check and the update form all pick up the running application's settings store through a global fallback. Each entry point should be given its store by the caller, so that the install engine works without a UI application and tests can supply their own store.

Today `install` builds an `sPkgInstallContext` and never sets `ctx.store`. That field is commented as "the application's by default", and the code below it (`defaultJournalPath`, the registry records) reaches `cApplicationConfig::appStore()`. That static calls a source that `cCIApplication::runApp` installs, which ties the engine layer to the UI's global application. I want to drop that source entirely rather than keep it as a fallback. A hidden global fallback hides which store a run really uses, and it breaks when there is no application at all. So `install` takes a `cApplicationConfig* store` and puts it in the context. `remove_softmgr`, `defaultJournalPath`, `check_updates` and the update form's context follow the same pattern.

Every caller of `install` and `remove_softmgr` has to pass the store, probably the application's `config()`, and that still needs checking. A null store now means no records are kept, and the journal falls back to "$HOME/.qmx". Tests should pin that down: a given store receives the package's record, and a null one writes none. I'm also sorting the includes while I'm here.